The dialog and generation functions each report how they ended with a bare int, and the meaning flips between them. Manual and automatic generation and info-file loading return 0 for success, while the comments screen and the save-and-exit question return 1 for success. For the save question, 0 covers both the user declining and a save that failed. Callers and tests have to remember which convention each function uses. All of these should return one shared, named outcome that tells apart "completed", "the user left" and "something failed", so that a mix-up shows up at compile time.

Today `manual_generation` returns an int. It is 0 when the user leaves the screen without generating and 0 again after a finished generation. When writing the script fails, it returns whatever `script_failed` gives back, which is 1. `generate_automatic` follows the same rule, and so does `load_info_files`. `enter_comments` goes the other way: 1 when the answers are stored, 0 when Escape drops them. `ask_save_and_exit` returns 1 after a save and 0 both when the user escapes and when the settings file cannot be written. A test can only check those cases by comparing against magic numbers. It cannot say that a failed save differs from a declined one.

The root cause is that a plain int carries no meaning of its own, so each function picked its own. I want one scoped enumeration shared by all of these dialogs, with three values: done, left and failed. I prefer a scoped enum to an unscoped one, to named int constants, or to a bool. A bool cannot hold three outcomes. Named int constants would still let an old `== 0` comparison compile silently with the wrong sense. With a scoped enum, every stale comparison against 0 or 1 fails to build, and that is exactly how I find every call site and test that needs updating.

The mapping has to keep behaviour the same. In `manual_generation`, the branch where nothing is generated closes the script and returns done, just as it returned 0 before. `script_failed` returns failed. The end of `generate_automatic` returns done. Elsewhere, a failed settings save becomes failed and an escaped one becomes left. This is the first time callers can tell those two apart. `load_info_files` maps its old 1 to failed.

In this test file, the `Manual` fixture's `run` helper has to return the new type instead of int, since it just forwards `manual_generation`. Every expectation that compared with 0 now compares with the done value. That includes the cases where the user quits with x, M, m, Q, q or Escape without generating, because they still end as done. Some lines with trailing comments grow past the line width once the value is spelled out, so the formatter wraps them. The comments stay beside the expectation they explain.

Other places need the same treatment. The comments, safety, info-file and automatic-generation tests get updated. A fields test helper still returns int to its callers, so it should convert at its boundary rather than leak the enum. The `show_generation` overload that took a script path seems to have no remaining role. The safety test probably wants a helper that shows the current script instead, which still needs a look. gtest has to print the enum when an expectation fails. It may fall back to a byte dump, which is readable enough, but I may add a stream operator if it turns out unclear.

The tests should pin down the distinctions that ints blurred. In this file, every way out of manual generation that does not fail, whether it generates or not, must report done, and the script must be left as the earlier tests expect. The save-and-exit tests should show left for "n" and Escape but failed when the settings file cannot be fully written. The comments test should show left on Escape. The load test should show failed when a required file is missing or bad.